When a followed log grows, its new lines are inserted wherever the caret sits in the log view. If the user clicks somewhere in the view, for example at the very start, the next lines land in the middle of the log and not at its end. A followed log should always gain its lines at the end, whatever the user clicked or selected. The view should stay at the bottom only if the user was already looking at the bottom.

AddText takes the caret's selection start, inserts the text there in black, turning carriage returns into paragraph separators, and then moves the caret past the inserted text. That suits a file load, where the text builds up at the caret. But LogViewSink::flush also calls it for a followed log, so a click in the view redirects the next packet's line. I am splitting the formatting and separator conversion into a shared helper in an anonymous namespace. I am also adding a second entry point that inserts through a cursor placed at the document's end, so the caret plays no part. The sink uses that entry point only when m_show is Show::Never, which probably marks following, and keeps AddText for other loads.

Appending must not disturb the user. Before inserting, I note whether the vertical scroll bar is at its maximum and whether the caret is at the end with no selection. Afterwards I move the caret to the new end only in the second case, and pin the scroll bar to its new maximum only in the first. A selection or an earlier scroll position stays untouched. The test should click at the view's top-left so the caret goes to position 0, then append a packet and check that the log text ends with that packet's line.